The live picture is currently drawn while the capture thread holds the frame lock. Any GUI action that needs that lock, such as a mode change or a settings update, has to wait for a whole GDI drawing to finish. Painting from the GUI thread also reads the manager's display header and buffers without that lock, so a mode change can alter them mid-draw.

I want each frame drawn from a private snapshot of its header, palette and pixels, taken under the frame lock. The slow drawing should then happen after the lock is released, and the window must stay safe to destroy.

Right now `CurrentFrame` fills the drawing parameters straight from the manager: `m_displayInfo`, the display copy or else the stream buffer, and `GetImageWidth`/`GetImageHeight`. `DrawFitted` and `DrawActualSize` then draw from those live pointers. The capture thread calls `DrawPicture` between `EnterUnlessAwaited` and `Leave` on the frame lock, so all the GDI work happens inside that lock. `OPictureWnd::Draw`, called from the GUI side, takes only the picture lock. It can therefore read a header that the GUI is replacing in the middle of a mode change. It also takes width and height from the current mode rather than from the image it is actually drawing.

My plan is to give the picture window its own `ODisplayFrame m_shown`, filled by a new `OCameraManager::CopyDisplayFrame`. That function copies the header with its palette and the pixels together, checked against `streamBufferSize`. It returns false when the header describes more than the buffers hold, which can happen after a larger mode is chosen and before the stream restarts. `ShownFrame` then reads info, pixels, width and height from the copy. Only the flip flags are still read from the manager at draw time, which is harmless. It succeeds when the copied info is non-null, because a successful copy always carries pixels.

I am splitting the capture path into two steps. `Take()` runs with the frame lock held: it tries the picture lock, applies the mode style, copies, and returns the window as an `ITakenPicture` while still holding the picture lock. The manager leaves the frame lock and then calls `DrawTaken`, which draws `m_shown` and releases the picture lock. `DrawPicture` in the manager becomes `TakePicture`. I could have kept drawing inside the frame lock and only copied to guard against mode changes, but that would keep the GUI thread waiting on GDI, which is the main complaint.

`Draw` on the GUI side now takes the picture lock, then waits on the frame lock only for the copy, and draws afterwards. That nesting could deadlock only if the capture thread waited for the picture lock while holding the frame lock. It only tries that lock, so no cycle can form, and I'll record that in a comment. The header comment on `Draw` should say that a caller must not wait for it while holding the frame lock.

Destruction is the new hazard. The capture thread may have taken a frame, still holding the picture lock, just before drawing was stopped, and can still be inside `DrawTaken`. The destructor has to wait for the picture lock before it runs `DeleteCriticalSection`. The wait must keep answering sent messages, because the drawing thread may be blocked in a call into this window's thread. `EnterAnsweringSentMessages` followed by `LeaveCriticalSection` covers that.

Two tests should pin this down. A display test should copy a frame and check four things: the header pointer differs from `m_displayInfo`, the dimensions and palette entries match, and the pixels equal the display copy. It should then grow the mode past the buffers and check that the earlier copy keeps its size while a new copy fails and leaves no info. A stream test should hook the drawing step and have another thread take the frame lock during each of a few drawings, expecting every attempt to get it. The existing test that hooked drawing to watch for the waiting GUI thread should hook the take step instead, since that now marks the locked part of the pass.